Reading a long results page in pieces is slower than it needs to be. Every piece sends the engine the whole reading script again, so it is compiled afresh each time and never gets faster as the pieces go. The engine also sits idle while this side parses each piece and only then asks for the next one. For pages with many links these costs add up. Pieces should follow one another without that idle gap, and the reading script should be prepared once per document. Readers must still get the same answers, with each piece in order.

Today `readResults` fills the arguments into `ResultsPieceScript`, an anonymous function called at once, and sends it with `runJavaScript` in the application world. When the answer comes, the callback runs `parseResultsPiece` on the whole JSON text and hands the result to `done`. The reader then asks for the next piece. So there are two costs. The engine meets a new script text at every piece, because the arguments differ each time, so it compiles and warms up the regex and walker closures again. And the engine stays idle through the whole parse on this side and through whatever the reader does before it asks again.

For the first cost, I will have the script build the reading function once and keep it as `window.__lumenReadPiece`, then call it with the four arguments. The setup that happens only once per document, setting `__lumenDocumentId` and taking the `querySelectorAll('a')` list, moves inside the returned function, so it behaves as before. The window belongs to the document and to this script world, so a new document gets a fresh function. The call text still changes with the arguments, but it is tiny, and the heavy body is compiled only once.

For the idle gap, the obvious option is to let the reader request the next piece sooner. But the reader lives elsewhere and would need changes in all of its callers. Instead, the browser can read ahead by itself. As soon as a piece's answer arrives, I parse only its head, the first six texts, using a new head-only parser beside `parseTextArray`. That gives total and next. If next is past from and below total, I ask the engine for the following piece with the same max, and only then do the full parse and hand it over. I keep at most one piece ahead, and only ahead of a piece that was really asked for, so a reader that stops wastes one piece at most.

The edge cases decide the bookkeeping. A later request is served from the read-ahead piece if its from matches and its max is at least the max read ahead. That works because a piece may always bring fewer links than asked. If the answer is not back yet, the request waits on it and takes over its max. If the answer is already stored, I deliver it through a zero timer, so the call stays asynchronous as before. Any other request drops the read-ahead piece. A ticket number lets a late answer see that it was dropped. When a new load starts, the read-ahead piece belongs to the old document and I drop it, unless a reader is already waiting on it. In that case the reader still gets its answer. Every path keeps checking `self` and `m_closing`.

The rest follows from that. The browser header needs `askPiece`, `answerPiece` and `readAhead`, plus the optional read-ahead state with a ticket counter. The head parser needs a declaration next to `parseTextArray`.

A test should pin down the order: every piece request after the first is issued before the previous piece reaches the harvester's progress signal. It should also check the exact sequence of from:max requests, the final progress counts, and that entries at piece boundaries keep their titles. The paging test's fake browser probably needs to record requests in a way that shows this. And the existing silent-piece timeout must still end the walk.